The fake test server always makes its own throw-away certificate internally, and tests cannot give it a particular certificate or find out which one it serves. The client is about to stop trusting every server certificate and to check it instead, so connection tests must be able to pin the fake server's certificate, or to serve a different one on purpose and see the client turn it away. The fake server should accept a certificate from the test, report the certificate it serves, and keep working as before over plain HTTP.

Today the `FakeServer` constructor does everything inline. It builds a `SocketAddress` on 127.0.0.1 with port 0. In secure mode it runs `/usr/bin/openssl req` through `PeerProcess` to write key.pem and cert.pem into the temp dir. It then wraps them in a server `Context` with `VERIFY_NONE` and opens a `SecureServerSocket` with backlog 64. Otherwise it opens a plain `ServerSocket`. After that it reads the port and sets up the `HTTPServer`. The certificate paths are local variables, so they are lost. With the client moving to `ServerCertificateCheck::newClientContext` instead of `VERIFY_NONE`, a test has to know which certificate to pin. `ConnectionTest::useServer` will pin its DER for 127.0.0.1, and other tests need to hand in their own certificate.

I'll split the constructor into a `startSecure(const CertificateFiles&)` and a `start(const ServerSocket&)` that holds the shared port and `HTTPServer` set-up. The existing constructor keeps its meaning. Plain mode calls `start` directly. Secure mode still throws `invalid_argument` without a temp dir, and otherwise gets its certificate from `selfSignedCertificate(tempDir->path(), "server")`. That moves the openssl call out of this file, so the `PeerProcess` include goes. A new constructor taking `CertificateFiles` goes straight to `startSecure`. Storing the files in `certificate_` and exposing `certificate()` gives tests the path to pin. Leaving the member empty over plain HTTP lets `ConnectionTest::pointAt` derive `serverIsSecure` from it, so there is no separate flag.

Passing a `SecureServerSocket` as a `const ServerSocket&` should keep the TLS behaviour, because Poco sockets share their implementation on copy; that still needs a look. Tests should show three things. The default secure server, once pinned, still connects. A server built with a different certificate is refused by the client. `certificate()` is empty for a plain server.